Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming of ASCII white space, case-insensitive comparison. This happens in the install status records, the catalog matching code, the HTTP client and the download file-name handling. The copies already differ in small ways, such as which characters count as space or whether locale-dependent classification is used. Each rule should be written once in the shared text module and used everywhere, so that names, categories and versions are handled the same way in every part of the project.

In this status file I keep a local `ascii_lower` in the anonymous namespace. `has_file_with_extension` copies the extension into a string and lowers it char by char. `obs_uses_new_themes` strips leading 'v' characters and then trims with a lambda that treats space, tab, newline, carriage return, form feed and vertical tab as white space before handing the rest to `SemVer::parse`. `is_theme_entry` checks that the category has size 6, copies it, lowers it and compares it with "themes". The catalog code has the same helpers under other names. The HTTP detail header trims with `std::isspace`, and the file-name code trims only spaces and tabs. So the project has several definitions of what should be one rule.

The shared text header already holds the Unicode White_Space trim. I am adding ASCII versions beside it: `trim_ascii` over " \t\n\v\f\r", a char and a string `ascii_lower`, and `iequals_ascii`. Here that means dropping the local helper and the lambda. The extension then comes from `text::ascii_lower(name.substr(dot + 1))`, the version text goes through `text::trim_ascii`, and the category check becomes `iequals_ascii(entry.category, "themes")`. I prefer that to keeping a size check plus a lowered copy, because the size comparison is already inside `iequals_ascii`. Using the Unicode `trim` here would be wrong, since version texts should be handled by ASCII rules. The new trim set has the same six characters as the old lambda, so version parsing behaves as before. Bytes of UTF-8 and other non-letters are left unchanged by the lowering, as they were.

A test should check that "v30.2.0" with surrounding tabs or newlines still passes the threshold, that "THEMES" and "Themes" match while "theme" does not, and that an extension like ".QSS" matches when the wanted list gives it in lower case. The other call sites still need a look, especially the HTTP header trim, where `std::isspace` depends on the locale.